Painting the main window currently reads from and writes into the global application state. It takes the font, line height and flags from that state and stores metrics and rectangles back into it, so it cannot be driven or checked on its own. The paint path should work from explicit inputs and hand back what it measured and laid out. The window can then keep that for hit-testing, and tests can exercise painting without shared globals.

Today PaintMainWindow selects appState.font, reads the font metrics into appState, and derives lineHeight from height plus externalLeading minus one. It stores margins and the work rectangle there too, then calls DrawScreenLayout. That function reads appState.lineHeight and charAveWidth and pushes the button and panel rectangles back through StoreLayout. DrawTitle also swaps appState.font to the title font and restores it to the stock body font. The panel painters read appState.seriesHidden, searchDone, lineHeight and appSettings.pointRadius. Every piece of painting is coupled to the global.

I want PaintMainWindow to take the window, the body font and a ScreenView that carries the series, the picked vectors, the flags and the line height. It should return a struct holding the saved font, the metrics, the widths, the WorkArea and the ScreenLayout. The window keeps that result, since input is tested against the latest paint's rectangles. That is better than keeping a StoreLayout-style write-back. DrawButton needs lineHeight passed in, and DrawScreenLayout becomes internal and returns its layout. The header now includes panels, screen_layout and drawing for these types. Call sites and tests need updating. A test should check that the returned rectangles and line height match what is drawn, and that the title font no longer touches stored state.